When a clerk types a value that does not convert into a bound text or date box and presses Tab, and the next stop in the Tab order is a push button such as OK, nothing is said: the bad text just stays, and the problem only surfaces later. Tabbing onto an ordinary box does report the error, but the cursor then sits in the next box rather than on the bad value. Forms must be usable from the keyboard alone. Leaving a box by Tab should always report a bad value once and bring the cursor back to it for correction.

Today `FieldBinder` reacts to `editingFinished` on a bound `QLineEdit` or `NullableDateEdit`. If the binding is pending, it writes with `OnError::Report` or `OnError::Keep`, depending on `reportOnLeaving`. That function returns false whenever the focus has gone to a `QPushButton` in the same window. The idea was that a click on OK or Cancel means the button deals with the text: OK stops with the message once, Cancel drops it. The rule cannot tell a mouse click from a Tab, though. Now that forms are being walked by keyboard, Tab from the last box onto OK is a normal move, and that path keeps the bad text silently.

What I need is the reason the editor lost focus. By the time `editingFinished` fires, `QApplication::focusWidget()` tells me where the focus went, not how it got there. The `QFocusEvent` does carry the reason, and the editor receives its FocusOut before it emits `editingFinished`. So I'll install the binder as an event filter on both kinds of editor. On FocusOut, the filter stores whether the reason was `Qt::TabFocusReason` or `Qt::BacktabFocusReason` in a new flag on the `Binding`. `reportOnLeaving` reads that flag with `std::exchange`, just as it already reads `returnPressed`, so a stale value can't leak into a later leave. The push-button exemption then applies only when the leave was not by Tab. The filter always passes the event on, and a widget that is not bound is simply ignored. Other focus reasons, such as mouse clicks, popups or window changes, keep the old behaviour, and so does the Enter-to-default-button path.

The other half is where the cursor ends up. After a Tab the focus already sits in the next widget, and the message reports a value the clerk can no longer see under the cursor. At OK the message leaves the clerk on the bad box, and Tab should feel the same. So after a report in `write` I'll call a small `refocus` that puts the focus back on the binding's widget. It only does so when that widget is visible and enabled and does not already have focus. I'll give it `Qt::OtherFocusReason` so it isn't mistaken for a Tab. I'll call it only in Report mode, in both catch branches. In the general `std::exception` branch the report happens in any non-Throw mode, but I'll refocus only for Report. The text stays pending, so the next time the clerk leaves the box, the write is tried and reported again.

Some things still need a look. Focusing back into the editor from inside the `editingFinished` handler should not cause another leave, because focus is entering the editor. Still, I'll check that the message box shown by `report` does not produce a second `editingFinished` with the flag already spent. The header needs the `eventFilter` override, the `refocus` declaration and the new `leftByTab` member on `Binding`, and I need to include `QFocusEvent`.

This sits beside the keyboard-habit work elsewhere: grids and memos becoming single Tab stops, and date-time boxes handing Tab to the window. Together these make a full Tab round through a form practical.

Tests should cover four cases. First, typing bad text and pressing Tab onto OK gives exactly one message and leaves the focus on the editor. Second, Tab onto another box also reports once and brings the focus back. Third, a click on OK with bad text still yields the single message from OK, not two. Fourth, Cancel after bad text still drops it silently.